After a pools PDF export, the summary of changed characters, unsupported characters and texts shown in English instead is inflated. A participant's name appears in every block of tickets and again in the matches, and each appearance is counted, so one odd name can be reported many times over. Without the extra fonts, untranslated texts such as names are not counted at all, so the summary understates the problem there. Each distinct text should contribute its counts once per export, in both font modes, so users get an accurate picture of what the PDF could not render.

Today `converttext` returns `convertcp1252(text)` right away when `m_bExtraFonts` is off, so names and other untranslated texts never add to `m_uiUnsupportedChars` or `m_uiChangedChars`. With extra fonts it adds the counts from `convertextrafont` on every call. `translatecp1252` and `translatetext` behave the same way whenever `count` is true: each call adds its characters, or bumps `m_uiEnglishTexts` when `bEnglishInstead` applies. Texts are converted each time they are drawn, so repeated texts are counted repeatedly.

I could try to cache at the drawing sites, but conversion is called from many places. The simplest fix is to remember, per document, which texts have already been counted. I'll add a `std::set<wxString>` member and a private helper, `countonce`, that inserts the key and returns early if it was already there. If not, it either bumps the English counter or adds the two character counts. The key is the original text with a prefix: "u" for the untranslated path and "f" for the translated ones. That way a name spelled like a static text still counts separately, because the two go through different conversions. `translatecp1252` and `translatetext` both use "f". That is probably fine, since one font mode applies to the whole document. The result still depends on `bBestFit` and `replacementchar()`, but those are fixed for the export, so keying on the input text is sound.

For the non-extra-font branch I'll call `remove_nonpc1252_chars` directly with the same arguments the translated path uses, so counts come out of it. `convertcp1252` probably does the same conversion without reporting counts, but that needs a look to be sure the output is unchanged. Calls with `count` false must not insert the key, or a later counted call would be skipped. So the insert only happens inside the counted branch. The English-instead decision is computed once and used for both the count and the returned text.

Tests should pin down several cases. A name printed in several ticket blocks and matches contributes its unsupported and changed counts exactly once. Untranslated names now count when extra fonts are off. A text that falls back to English raises `m_uiEnglishTexts` by one however often it is drawn. An uncounted conversion followed by a counted one still counts.